Two things in the variable definitions page need fixing. First, pressing Return in a value's editor moves to the unit cell, but the unit's list closes again at once, so the next Escape closes the whole dialog instead of just the list. The list should stay open and take the keys until Escape, and Escape should close only the list. Second, a paste can leave out lines or rename variables, and the user only hears about left-out lines afterwards, if at all. The paste should ask once, before it changes anything, and say which lines it leaves out and why, and which variables it renames, since anything that used the old names stops finding them. "Nein" must leave the page as it was.

In COrmiGridCtrl::OnEditCell, a list cell of type ORMI_COMBO, ORMI_COMBO_INDEX or ORMI_RICH returns at once when it is reached with VK_TAB. The cell is left closed, showing its list button while the keys stay on the grid. Reaching the unit column with Return from the value editor fails in a similar way. The list does open, but it seems to treat the release of the Return as a key of its own and closes at once. The Escape the user meant for the list then reaches the dialog and ends it. I want a combo cell reached by Tab or Return to open its list the way a text cell opens its editor. The early return should stay only for ORMI_RICH on Tab. The list should keep the keys until Escape, and Escape should close only the list. A key release that began in the previous editor must not count as input to the list.

For the page I pin this down with a test. It focuses the value cell of row 1, presses F2, then Ctrl+A, types "4" and presses Return. The list (dialog item 8) must then exist, the grid's focus cell must be (1, kEinheit), and the keyboard focus must be on the list or one of its children. After Escape the list is gone and the focus cell is unchanged. The focus is back on the grid window rather than on some other window, the unit still reads "m", and TransferData(TRUE) gives the value 4.0. The load grid gets the matching Tab cases.

For pasting, PasteTextToGrid today adds a "keinen Platz in der Tabelle" message to the refusals after the paste is done. The user only learns what was dropped once it has happened. Renames on this page give no warning at all. Pasting six lines on a variable's name quietly turns "qk" into "gk" and "b" into "6,5", and every formula that used those names loses them. I want one question before anything changes. It lists the left-out range, with the reason tied to the first left-out line, because in this column that line makes no new table row. It also names each rename as „alt“ in „neu“. With a single rename it uses the singular wording. The after-paste message goes away, since the question already says it. The refusals that owners report per line remain. Where exactly the VarDef page builds its rename list still needs a look. It probably has to compare each target row's current name with the pasted text before committing.

There are some edge cases. Pasting the same name with a trailing newline must ask nothing at all. The empty last line is not a left-out line, and an unchanged name is no rename. When descriptions are pasted over three lines, the third is left out. Answering "Nein" changes nothing, and "Ja" writes only the first two. The question is asked again on "Ja", because the text is the same whichever answer is given. When a paste both leaves lines out and renames variables, the two sentences share one message, in that order, followed by "Soll sie eingefügt werden?".

The paste test uses two variables, qk/Nutzlast and b/Breite, and runs five cases through grid_keys::PasteInto. Each case that expects a question queues an answer, and each case checks three things: that exactly one message box or none was shown, that the message text matches exactly, and that after TransferData(TRUE) there are still just two variables. It also checks the row count of 4, which is probably the header and entry rows plus the two variables, along with the names and descriptions. The cases build on one another: the "Ja" case leaves "gk" in place, and the later cases start from it.

Other tests change with this. The grid clipboard tests now expect a single message, with the left-out lines folded into the question, for example for an empty line in a Writer paste. The load grid's owner limit is now phrased inside the question. The test of a 101-field column loses its queued IDOK and expects one log entry.